When a story that already has an autosave is opened, the player can choose to keep nothing from the session. In that case the turns played must not be written anywhere. There must be no new autosave file, and the existing autosave must stay as it was. This needs to be pinned down by a test.

The existing test picks the one kept autosave in the autosave folder under MainForm::DataFolder() and records its contents. It then opens the same story in a second MainForm and expects the "Игра уже открыта" message. It never covers a player who declines to keep anything. I want a window between those steps that sets the test presenter's choice to 1 ("keep nothing"), loads кухня.teg, types "осм" into Input1 and presses Return. Afterwards the folder must still hold exactly one *.zsave file. The choice then goes back to 0 so the later steps behave as before. The saved `before` contents can probably be compared against the kept file later, which shows the old autosave is untouched.

The question now has several answers, not a yes/no. So the focus-restoring presenter wrapper also needs a Choose override that forwards to m_boxes and then gives focus back. Without it, focus may not return to the form after the dialog, and the key click into Input1 could land in the wrong place. The "watching" form stays alive while the second form opens. The "already open" check probably still holds even though this session keeps nothing, but that is worth confirming.